Many GUI tests construct the same set of test doubles by hand: a temporary folder, a fake message box, file chooser and clock, in-memory settings, the services bundle built from them, and a document on the real file system. The block is copied into rigs and into individual test methods, so every change to how services are assembled has to be made many times over. The tests should share one definition of this setup and keep their current behaviour.

Right now the test that checks the window shows names, categories, notes and paths as plain text builds everything locally. It creates a TempDir, a FakeMessageBox, a FakeFileChooser, a FakeClock and a MemorySettingsStore. It wires them into an AppServices with RealFileSystem, and builds a CKinbookDoc from the message box. The rigs in other test files (ActiveFrame, ViewRig, FrameRig, the data-file-watch Window) and the copy-key test hold the same member list, except that FrameRig has no TempDir. That duplication is why a constructor change to AppServices or CKinbookDoc ripples through every file.

I'll move that member set into a single shared ScriptedPorts header. Rigs that already are structs can simply inherit from it. For this standalone test method, a local ScriptedPorts instance fits better, with references bound to ports.doc and ports.messageBox so the rest of the body reads the same. The frame and both export and import dialogs then take ports.services. One thing to watch is member order. The services and the doc hold references to the fakes, so the shared type has to declare the fakes before AppServices and CKinbookDoc, as the existing rigs do. Where a derived rig, like Window, initialises a path from dir, dir must live in the base so it exists first.

The existing assertions stay as they are and define what "unchanged" means. Labels must still render as plain text, the export dialog's displayed path must still contain "<b>", and the import dialog's path must still contain "&amp;". If every suite compiles against the shared setup and passes, that shows the refactor kept behaviour.